When the program closes on a full disk (on Linux or macOS), the per-user settings file can come out empty or cut short. The window's stored position and size and the recent-files list are then lost. QSettings reports no error, so nothing notices. What I want is simple: if the settings cannot be written whole, the old file should stay exactly as it was. Once there is room again, the next save should go through normally. Saving the window geometry and saving the recent files should both behave this way.

Right now SaveGeometry opens a default QSettings, sets the geometry key, and calls sync(). SaveRecentFiles in RecordActions does the same for the recent list. On Windows the store is the registry, which takes a value whole or not at all, so that path can keep the plain setValue/sync. I can return whether status() is NoError. On the other platforms QSettings writes a file. It swaps the new text in even when the write was short, and it still reports success. A full disk at close therefore truncates the one file that holds both the window's place and the recent files.

The first idea the code suggests is to check settings.status() after sync(). On these platforms that check does not catch the short write, so it is not enough. Instead, on non-Windows I read every current key plus the new value into a map. I write all of it through a separate IniFormat QSettings to a sibling file named from the settings path, the pid and a serial number. Then I rename that file to a second name and read it back with a fresh QSettings. Renaming first matters because QSettings probably caches what it wrote under a path, so a read-back under the same name could report its own cache and not the disk.

The read-back only counts if the status is clean, the key count matches the map, and every value compares equal. A one-element QStringList reads back as a plain string, so the comparison checks both toString and toStringList. Only then do I copy the old file's permissions onto the new one and move it over the real file with std::filesystem::rename, using PathFromUtf8 from SpecialFolders. If the settings file is a symlink, I resolve it with canonicalFilePath so the target gets replaced and the link stays a link. On any failure both temporary files are removed and the old file stays untouched.

I'll declare SaveSetting in the header with QVariant, and make SaveGeometry and RecordActions::SaveRecentFiles use it. A test should run on non-Windows only. It saves a long recent list and a geometry, then closes the main window under a file-size limit smaller than the file. The file's bytes should be unchanged afterwards and LoadRecentFiles should give back the list. A later save with room should be taken. LoadGeometryText should still return the stored text, and no "*.new*" files should be left beside the settings file.